After a long match, the deflate compressor's input window registers every skipped position in its hash chains one at a time. Each registration recomputes the hash and re-checks the index width, so long matches cost more than they should. Make this faster, with byte-identical compressed output.

Right now `Advance` moves the window and then calls `Insert(p)` for each position from `first` while `p < cur_` and `p + 3 <= end_`. I expect each call to hash the three key bytes from scratch and to choose between the 16-bit and 32-bit tables. The window type does not change inside one advance, so I can test `narrow_` once and hand the right `head`/`chain` pair to a templated helper. Inside that loop the hash can roll: after one full `Hash(first)`, each step shifts left by 5, XORs in `b[p + 2]`, and masks with `kHashSize - 1`. This only works if `Hash` really is that shift-XOR over three bytes, so I need to check it against the roll formula.

The bound stays the same: `last = min(cur_, end_ - 2)` with `p < last` is the old condition. An empty run (`first >= last`) has to return before `Hash(first)` is read. The helper must also store exactly what `Insert` stores, with `chain[p]` taking the old head and `head[h]` set to `p + 1`, and I still need to confirm that. A test should compress varied data containing long repeats in both narrow and wide windows, and check that the output bytes match what was produced before and that it round-trips.